Chat text for attachments is still hard-wired in Chinese. This covers the "【附件】name（size）" line in a message and the "[图片]"/"[文件]" prefix in a message summary. These strings should go through Qt's translation system like the rest of the chat UI, so a translated build shows them in the user's language.

Right now KivChatText::ToHtml builds the attachment line from a QStringLiteral holding the Chinese text, with %1 filled by the escaped shown name and %2 by the size text. Summary prepends a fixed "[图片] " or "[文件] " literal to ShownName(). Neither string is translatable, and the other strings in the chat code are being moved to tr(). ToHtml can simply switch the literal to tr() and keep its placeholders. This assumes KivChatText is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I need to check, since tr() is used in static functions here.

In Summary, concatenating a translated prefix with the name would fix the word order for every language. So I turn the prefix into a whole sentence, "[图片] %1", and fill it with arg(). A translator can then move the name or the space as needed. One edge case: a shown name that itself contains "%2" is harmless because only one arg() is applied. Tests should check that the untranslated output stays exactly what it was before, for both pictures and files, and that the HTML escaping of names still holds.